Time variables lose their seconds. A filter editor for a time variable whose value is 17:45:20 shows "17:45", and a typed "10:20:30" is cut down. The editor should show the seconds only when the time has them. The variable's result text shows a date and time built on day zero, and it should show the time alone.

Today `ValueText` formats every vtTime value with "hh:nn", so seconds are dropped from `GetValueText`. The filter editors make this worse: they use their own free `ValueText` helper, which calls `value.toString` with text settings, so what they show is not what the variable reads back. `GetResultText` also just calls `toString(Settings())`, and for a bare time that gives day zero plus the time. I'll decode the time with `DecodeTime` and choose "hh:nn:ss" only when seconds or msec are nonzero. Whole-minute times keep their current "hh:nn" form, so existing texts still round-trip.

Then I'll make `ValueText` public, delete the free helper from the editor code, and have `TDashboardEdit`, `TDashboardCombo` and `GetVariableValue` call the variable's method. `GetResultText` will route vtTime through `ValueText`. Tests should cover "08:15:30" round-tripping, `GetResultText` matching the value text for times, an editor showing "17:45:20" and "08:30", a typed date-time keeping only its time, and bad text raising while leaving the old value in place.